Every state header spells out one hand-written `inline constinit` reference per firmware name into its state struct, with each type repeated by hand. That is verbose and easy to get wrong when a field's type changes. I want one uniform, compact way to declare these aliases across all state headers, with the names code uses today staying unchanged.

In the PCL position header, `pcl_pos`, `abs_x` and `abs_y` are each declared as an `inline constinit` reference bound to a member of `pcl_position_state`. Every type is written twice, once in the struct and once in the alias. Array members need the awkward `(&name)[N]` form, as in the raster and servo tick headers. If a field's type changes in the struct and the alias is not updated, the build probably breaks, and the alias lists drift from the structs. The same pattern appears in command file, vector planner, vector cutting, speed profile, servo ticks, raster graphics, move profile and raster motion state. So I want one macro in `base/state_names.h` that takes the state object and a list of member names. It should derive each type from the member itself, for example through decltype, and keep the constinit binding.

Every state header has to include the new header and swap its alias block for one macro call. The macro has to cope with scalars, pointers (`raster_step_table`, `pVelAccelPointer`), struct members like `pcl_pos`, and fixed arrays (`VelAccelPool`, `margin_speed_table`). It also needs variadic lists as long as eight names. A test should check that each name aliases the same address as its struct field, including arrays, and that the reset functions are still seen through the names.